The device emulator has two problems. If the answerer throws while handling a request, the failure escapes on the emulator's thread, and the emulator probably goes down instead of just refusing that request. Also, `Start` can report success when opening fails. A refused request should get a NAK and the line should keep serving. `Start` should report failure exactly when opening fails.

`HandleFrame` calls `m_answerer->Answer` directly. Answers are produced on the emulator's thread, so an exception from a user-supplied answerer leaves the serving loop. If it escapes the thread function, that probably ends the whole process. I'll move the call into a small member, `AskAnswerer`, that catches everything and returns false. The existing path then treats a throw like "not served" and sends a NAK, and the next frame is handled normally. I'm catching in one narrow spot rather than wrapping `Serve` or `HandleFrame`. That keeps the framing and fault state intact and makes the NAK the visible result. The header needs the declaration, plus a note that the answerer is used on the emulator's thread and should be set up before `Start`.

`Start` has a related gap. It combines "`Open` failed" with "thread already running" and returns `m_pty.IsOpen()`. So a failed `Open` can still yield true, with no serving thread started. I'll return false whenever `Open` fails, start the thread only when none is joinable, and otherwise return true.

Tests should check two things. An answerer that throws should produce a NAK, and a following request should be answered. A second `Start` should not spawn another thread.